When a program stops drawing, the recording stops growing. The muxer holds back the last frame until the next one says how long it lasted, so a program that freezes, waits on input, or is killed mid-stall leaves that frame out of the file. A killed program should lose at most about a second of video. A frame that has been waiting too long should go into the file anyway, shown for as long as the stall lasts.

Right now Muxer::write keeps each packet back until the next one arrives, because the next packet's pts gives the duration. When no next packet comes, the held one stays in memory. The periodic flushToDisk cannot push it out, since it was never written. The recorder's flush interval comment already counts "the frame held back for its duration" as part of the loss, but that bound is only true while frames keep coming. I'll add writeStalled(nowMs, patience). The worker calls it on its wakeups. Once the pending packet has waited longer than patience, it is written with a duration that runs to nowMs. I'll track when it began waiting in pendingSince_ on a steady clock, and set lastWrittenAhead_ so the packet that follows knows its predecessor is already out. A timer in the recorder can't do this alone, because the muxer owns the pending packet and endMs_.

The written duration is final, and that is the hard edge case. A later packet may carry a pts earlier than nowMs. Its timing has to be handled against endMs_ so that timestamps never go backwards. If the recording ends during the stall, the file ends where the stalled frame was written. I'll also change open to take the fd that resolveOutput created and to close it on failure, because other parts of the change move file ownership into the settings. Tests should pin down three things. A stall longer than patience puts the frame on disk. A shorter gap does not force a write. Timestamps stay monotonic after a stalled write, whether or not the next frame arrives.